The sound daemon and the plugin each resolve an INI profile's file name to a full path in their own way, and the two differ in small ways. Both should follow one rule, including the fallback to the program's own folder.

Today the sound daemon's `IniProfile::path` returns an empty string for an empty name. Otherwise it tries `io::File(fileName).fullPath()`. If that is empty, it joins the executable's directory with the whole `fileName` and returns `path()`, not a full path. The plugin's `fullPath` does something different: it has a redundant exists-then-fullPath step, and it joins the module directory with `file.name()` only. The same intent has drifted into two behaviours. I'll move the rule into a shared template, `iniFullPath<io::File>`, and give each caller only a lambda that yields its module directory. This is better than patching one copy to match the other, because the template works with each project's own `io::File`.

The helper probably needs `exists()`, so the sound `File` gains one. On Windows it checks `_access` on the full path. Elsewhere it returns false, so that branch never applies there. I also size the module buffer to 261 while passing 260, so a truncated `GetModuleFileNameA` result still ends in a null. Tests should pin down:
- an empty name gives an empty result;
- a name that resolves directly;
- the program-folder fallback in both callers.